The Calculator's handlers are named after controls and events carried over from the old form (Form_Load, mnuFloat_Click, LoadSettings, and the like). These names hide what each one does and clash with the rest of the API. Rename them for their actions in camelCase, and keep behaviour the same, so callers and tests read clearly.

In this file, LoadSettings reads the stored values. For the OnTop value it sets the Float menu mark to the opposite of the stored boolean and then calls mnuFloat_Click, which flips the mark and sets the z-order to match. If the value is not a usable boolean, the mark is cleared, and if it was a string, expected is set to false. SaveSettings writes the values back. Both names are plain PascalCase, and the handler LoadSettings calls follows the control-and-event style. The class is moving to action names such as start, shutdown, toggleAlwaysOnTop and loadSettings/saveSettings, so this file has to follow: LoadSettings becomes loadSettings, SaveSettings becomes saveSettings, and the call and comment change to toggleAlwaysOnTop. The logic stays as it is, including the trick of setting the inverted mark and then toggling.

I also need to update the other callers in the same pass: the start-up and shutdown code in the window logic, the header comment that lists settings_keys.cpp, and the settings tests. Keeping the old names as wrappers would leave two spellings of the same API, so I am doing a plain rename. The existing tests should then pin down the behaviour unchanged. They check the SettingsFound result for each stored hive, that on-top is restored as TopMost, and that saving then reloading keeps the position, angle mode and memory slots.